Closing with output currently fills the output dialog by reaching into its checkboxes and labels from the close logic, and the tests do the same. Any change to the dialog's widgets breaks callers. The dialog should be given a plain description of what can be offered and hand back an answer with the outcome and the user's choices. The close flow should no longer know the dialog's internals.

Right now the close code builds an OutputDialog, and PrepareOutputDialog reaches into its public members. It enables or disables SaveCrossMatrix and SaveKwic and their labels, and unticks each one when it is not ready. It also sets the three label texts and ticks OutputDendrogram from ClusterValid. After that it runs the dialog through platform::prompter().runModal and reads dialog.choices() afterwards. The close flow is therefore tied to widget names. I want the dialog to own that behaviour. It will take a plain offer: the three label strings, crosstabReady, kwicReady and dendrogram. A static ask will build the dialog, apply the offer, run it modally through the prompter and return the outcome together with the choices, so the dialog object never leaves it.

The greying rules move into the dialog unchanged: a choice that cannot be had is disabled and unticked. The close side keeps only the mapping from CloseOutputState, including the "(made before the last count)" suffix when the KWIC result is outdated. That wording belongs to the state, not to the dialog. The tests, which currently cast to OutputDialog and poke its members, should probably find controls by object name instead. They still need to check that the labels, the enabled states, the dendrogram tick and the OK path come through.